In the Run options dialog, the "Current Directory:" caption is not tied to the folder text under it. A screen reader landing on that selectable folder text has no name to speak, and says nothing useful when the folder is empty. The folder text should be announced by its caption, as other captioned fields in the program are.

Today Runoptions800 creates the "Current Directory:" QLabel inline and adds it to the grid. It keeps no pointer to it, so the caption cannot be linked to anything. folder_ is a separate word-wrapped QLabel with object name "currentDirectory". The comment and the "reached with the keyboard" wording suggest it is selectable text, so it can take focus. With no buddy, assistive technology has nothing to call it, and an empty folder gives it no text either.

I will keep the caption in a local variable and call setBuddy on it once folder_ exists. This matches how the home and team directory captions in Runhome are being linked. I prefer it to a separate setAccessibleName string, because the spoken name then follows the visible caption. The caption's text and grid position stay as they are. A test should check that the caption's buddy() is folder_ and that the accessible name of folder_ comes from the caption, including when the folder is empty.